The icon/cursor reader accepts a tiny file whose directory entry declares enormous dimensions. It goes on to set up and clear a bitmap of that size. PCX, TGA and PPM already refuse this. Icons should behave the same way: a truncated icon keeps the rows it actually holds, but a few hundred bytes must not be able to demand a huge image. The test should cover icons as well.

ReadIconOrCursor fills params.Width and params.Height from the image entry and returns early when only the header is wanted. After that it aborts progress only when no bitmap was passed. Nothing compares the declared size with how much data the stream can still supply. A forged 16000 x 16000 entry in a small file therefore reaches bitmap allocation and clearing. The PCX, TGA and anymap readers probably already use VLDataCanBackImage for this. I want the same guard here: compute the raster as RowSize(image.width, bits) times image.height, and abort if VLDataCanBackImage rejects it against stream.Size() minus stream.Position(). I'd rather reuse that helper than write a separate cap for icons, so that every reader judges "plausibly truncated" versus "impossible" the same way. Half-file inputs still have to load. I need to check that the helper's tolerance fits icon data, which carries an AND mask on top of the colour raster, and that the 64-bit product can't overflow.

For the test, I add "ico" to ShortFileCannotDeclareAHugeImage in both places. Half of a written 40 x 30 icon must still load with width 40. The file enlarged to 16000 x 16000 must fail. The comment above the test should list icons too. Enlarge probably needs an "ico" case that rewrites the directory and header dimensions, so that still needs a look.